Only a small set of natives and actions is handled as leaf calls today: length?, pick, the series position words, and zero?. Common scalar words such as even?, odd?, absolute, not, type?, same?, max, min, negative?, positive? and sign? still go through the full call path. They should be fast as well. Every value they return, and every error they raise, must stay exactly what the full call gives.

Right now a word becomes a leaf call only when its row takes the argument datatypes. The test table, LISTED, names those words, and every pair of them with values from VALUES and INDEXES must return what the full call returns. I am adding the scalar words listed in the task to the rows and to LISTED. Most can be vetted by datatype alone. absolute cannot. For an integer! at INT32_MIN it raises an overflow, including the integer inside a pair like -2147483648x1. A leaf call has to give the same error as the full call, so the plan is to refuse the leaf path for that value. Dropping integer! from absolute's row would be the other option, but it would lose the common case. So each row gets a per-argument no_least bit, checked by within. The checker uses it, and so does every fast path that trusts the row's types: the plan's PlanCall, plus the evaluator's leaf_expression and unseen_leaf_value.

The tests should pin down the edges that must still raise. These are absolute at the least integer and at that pair, min and max across types with no comparison, negative? on a char, and even? on a pair. These go into PairsLeftOutRaise. The listed-pairs test covers everything else.